The main window cannot open a file handed to it at start-up. When the program is started with a path on the command line, or a file manager opens a file with it, the file is ignored and the user has to find it again through the menus. A memory file (.Mem) should open straight in the memory editor. A firmware file (.RPD) should become the update page's upload file. Other files should be left alone. Separately, the Interface menu has no entry for viewing or setting the receiver's address, and it should have one.

Today TFMain builds its Interface menu with the WLAN search and Memory Slots entries. MI_MemorySlotsClick creates the memory editor on first use and then shows, raises and activates it. The window has no way to accept a file from outside. I want one public method, openFileFromCommandLine, that whatever reads the command line can call. It returns whether the file was taken, so the caller can tell the user about a file it did not recognise. I'm guessing the caller is main; that still needs checking.

I choose by the file's suffix through QFileInfo, compared case-insensitively, because files reach us as "x.mem" as well as "x.Mem". For .Mem I reuse MI_MemorySlotsClick so the editor is created and brought forward exactly as the menu does it. I then hand the path to the editor's actions through openMemFile, instead of copying the loading code into the window. For .RPD I switch to the update page with showPage(kPageUpdate) and call selectUploadFile on it, so the upload keeps its usual confirm step and nothing starts on its own. Every other suffix, and a path with no suffix, returns false and touches nothing.

The menu also gets a "Receiver Address…" action that runs ReceiverAddressDialog against m_link. It is named MI_ReceiverAddress so tests can find it. The address it saves probably lives under XDG_CONFIG_HOME, and the lmkctl tests now isolate that directory. Tests should check that both suffixes are routed in any letter case, including that a .Mem file creates the editor when none exists yet, and that an unknown suffix returns false without changing the page.